A firmware update can go wrong in ways the tool does not catch today. If a loader command, or its reply, gets lost or damaged on the line, the update can go on as if nothing happened: it may skip a block or treat the password as sent. Some broken firmware files, such as ones with an odd start address, conflicting overlapping data, or no usable reset vector, are only noticed after the instrument has been erased. Lost or damaged exchanges should be retried so that every byte ends up in flash. A broken file should be refused before the instrument is touched, with a message naming the file and the reason, and exit code 2.

The end-to-end suite already covers refusals and failures that are not repeated. It does not cover a loader exchange that vanishes or comes back damaged, and it does not cover a firmware file that only shows its defects once the loader works through it. The test comments describe what goes wrong today. A lost reply can make the update skip a block or take a password as sent. A bad file fails only after the erase, which leaves the instrument blank. I want both pinned down from the user's side: exit code, printed text and what the simulated instrument actually received.

For the lost replies I use one run of the RomLoaderMeter setup with three faults at once. The simulator gets "--loader-silent" for 0x12 and 0x10, once each, and "--loader-corrupt" for 0x12, once. I don't need to spell out here what each command code means. What matters is that each fault hits once and the update is expected to absorb it with a resend. The test then asks for exit code 0, the success text, and ExpectFlashHoldsFirmware on the simulated flash. Checking the flash is what catches a skipped block, because the exit code and the success text alone would not show it. The simulator needs these options, and the unit-level fake loader gains a matching way to lose replies while still carrying out the command.

For broken files the check has to happen after identification but before the loader is entered. The file that gets flashed probably depends on which instrument answered, so checking when the bundle is read is probably too early. Checking inside the loader session is too late, because the erase comes first. So the test counts commands in the transcript: "A.1000" exactly once, since the loader is still requested, and "A.5577" zero times, since the loader is never entered. The run has to stop with exit 2 and print "Die Firmware-Datei METER.TXT kann nicht programmiert werden" followed by the reason.

The cases come from the reader's own refusals. The first is a block at 0x4001, which must yield "odd address". The second is a 16-byte block at 0x4100 lying inside the 1024-byte code block at 0x4000 with different bytes, which must yield "two different values". The third is data at 0x10000 with no vector block, which must yield "no interrupt vectors". The fourth is code and a version block with no vectors at all, which must yield "start address at 0xFFFC". The first two cases carry a 32-byte vector block at 0xFFE0 whose last two bytes are 0x00 and 0x40, so only the defect under test differs from a good file. Each case rewrites METER.TXT in the bundle after Prepare and runs under SCOPED_TRACE.

The wording of these reasons has to come from the TiTxt reader and from the start-address check, and the update path has to call them before asking for loader entry. That wiring still needs a look in the updater itself. It also has to turn a refusal into exit 2 rather than a generic failure.